A label that shows HTML-style text with links (such as the licence line on the first page) cannot be used from the keyboard. Tab should reach each link in turn, and Return or Space on a focused link should activate it exactly as a mouse click does. When the label loses focus, no link should stay marked.

Today CLabelUI::DoEvent only tracks links for the mouse. ButtonDown records m_iPushedLink from LinkAt, and ButtonUp sends the link notification. Nothing tracks which link holds keyboard focus, so the window's tab walk can land on the label but cannot move through its links or activate one. The test walk expects the licence label to show up as "license_link#0" and then "#1". So the label needs a per-link focus index, m_iFocusLink, which the window sets through SetFocusStop. SetFocusStop invalidates only when the index actually changes, which avoids needless repaints. HasLinks reports whether the label has any links by checking m_bShowHtml and looking for "{a" in the text. That check is cheap. It probably should also feed the focus-stop count, but that code still needs a look.

On KeyDown, Return or Space sends kNotifyLink with the focused index and then returns, so the base class does not also handle the key. This happens only if a link is focused, the control is enabled in its tree, a manager exists, and the label has links. Otherwise the event falls through to the base class. KillFocus resets the index to -1 so the highlight does not linger. A test should check that pressing Space on each focused link sends the matching index, and that nothing is sent once focus has left the label.